The cheque, party and opening-balance forms each hold their account pickers as loose pairs of widgets: a party name combo next to a party code mask, and a bank name combo next to a bank code mask. Each form wires and clears these pairs by hand, and the tests reach into them the same way. The forms are being changed so that each name/code pair is held and reached as one unit. The tests for modifying a post-dated cheque must keep checking the same behaviour through the new grouping, with nothing else about that behaviour changing.

Today the modify-post-dated-cheque tests read and set the pickers through four flat members on the form: cmbPartyName, mskPartyCode, cmbBankName and mskBankCode. They type a party name before entering an unknown number and check that it survives. They load cheque 3 and compare the party name, the party code "10-10-001", the bank "CITY BANK" and its code "19-20-001". They double-click a list row and check the picked values. After a modify they confirm that names and codes are cleared to an empty combo and the "__-__-___" mask. After a delete they check what is kept.

The reason to touch this file is that the form no longer exposes those four members. The party pair and the bank pair become grouped members, party and bank, each with a name combo and a code mask. The sibling forms get the same treatment. The new cheque form uses party and bank. The party-modify form uses oldParty, and a partyName group with english and urdu fields. The opening-balance form uses party, plus newPanel and modifyPanel for its frames. Once the form is reshaped, every reference here to the old members stops compiling. So this file has to follow, reaching the same widgets as party.name, party.code, bank.name and bank.code.

I could keep the old flat members as extra pointers aliasing the grouped widgets, so the tests need no edits. I don't want that. It leaves two names for one widget, and it hides whether the grouping is real. Writing the tests against the grouped access keeps them honest about the form's shape. Everything else the tests touch stays as it is: txtVoucherNo, txtDesc, txtAmount, mskDate, mskChequeDate, cmbCareOf, cmbStatus, dgPartyInfo, and the modify button. Those aren't part of a name/code pair, so I leave them alone.

One detail needs care. The focus assertions compare object names, for example test::focusName() returning "cmbPartyName" after a delete, and "txtVoucherNo" after a failed lookup. Those strings are the widgets' object names, not the C++ member names. The sibling cheque test still expects focus names "mskPartyCode" and "cmbPartyName" after the same rename. So the grouped widgets must keep their old object names, and I leave those expected strings untouched. If the grouping code forgot to set the object names, these checks would fail. That's a useful guard rather than something to paper over here.

Other call sites beyond this file need the same update: the new-cheque, party-modify and opening-balance tests, plus whatever shared helpers fill or clear the pairs. The form sources themselves probably need their signal wiring and clearing logic moved onto the groups. I still need to check those for leftover uses of the old member names.

As for what the tests should pin down, nothing about behaviour moves, so no expected value changes. An unknown number still leaves the typed party name in place and lists only the "PD" cheques. A load still fills both pairs with the stored name and code. A modify still clears both pairs to empty text and the blank code mask, while keeping number, care-of and status. A delete still keeps the party and bank. Every assertion keeps its old literal; only the path to the widget differs. That is exactly the evidence that the reshaping changed nothing the user sees.